The controller emulator cannot be started with a chosen emergency-stop state or with its stored operation and programming pins. It always uses the board's factory pins and an emergency stop that is off. These should be settable on the command line, so that clients can be tested against other setups. Bad values should be rejected.

Today SimOptions tells the emulator whether an emergency stop exists at all, through emergencyStopAvailable. It cannot say whether the stop starts out engaged, and it has no way to give the stored pins. So I am adding an emergencyStopOn flag and two optional pin sets. When a pin set is left empty, the emulator keeps the factory pins of the board's layout. That is why I use std::optional and not a fixed default: the right default depends on the board, which is only known later. The parser for the pin sets reads "OUTPUT,LOAD,MONITORING", with each pin number in the range 0 to 255, as the firmware stores them.

The argument handling still needs a look, so I can wire up --operation-pins, --programming-pins and --emergency-stop-on. It should also refuse --emergency-stop-on when --no-emergency-stop is given, because a stop that does not exist cannot be on. The rejection tests should pin down three cases: a pin list with only two entries, a pin number of 256, and that conflicting pair of flags.